Provisioning each target account takes two round trips: the creation command (X-CREATEUSER) is sent and answered before the identity switch (X-SETUSER) goes out. When migrating with several jobs, that wait adds up across every account. The switch should be sent together with the creation so that one round trip is saved per account. Results must still be read and reported in the same order as today.

Today AccountMigration::provision calls gateway_.createUser, which builds the X-CREATEUSER arguments inline and executes the command and waits for it. Only after that, and after its own checks, does it call setUser, which costs a second full round trip. The switch only sets this connection's identity. So writing it before the creation is answered asks nothing of the target that we would not want anyway, because provision issues the switch whether the creation succeeded or the account already exists. I'll factor the argument building into buildCreateUser so that both paths share it. Then I'll add a pipelined createThenSetUser that submits the creation and then the X-SETUSER, waits for the creation first, and only then waits for the switch. The switch is held in a separate second_ ImapCommand member, because command_ is still outstanding at that point. It is declared before the client, like command_, so that it outlives the client.

For edge cases: an ImapException while submitting or awaiting the creation means neither answer can still come, so both results are mapped through gatewayResultFor. On an OK switch the identity must be remembered so that a reconnect re-applies it, just as setUser does. provision uses the new path only when settings_.jobs > 1, and passes the stored switch result to the SetUser check. A test should script both lines arriving before any answer. It should cover a refused creation with an accepted switch, where the identity gets set, and the reverse, where the creation succeeds but the switch is refused.